Every file in the files area pulls in one catch-all platform services header and reaches each platform facility through its own free getter, such as the file system, busy cursor, dialogs or process info. We want each file to include only the platform interfaces it uses and to reach every facility the same way, so dependencies are visible and the getters stop multiplying.

Right now this file includes "platform/services.h" and calls platform::GetFileSystem() in FindEntries. BusyCursorScope's constructor and destructor call platform::GetBusyCursor().Begin() and End(). The sibling files do the same with GetDialogs, GetProcessInfo and GetXmlDocuments. Having one getter per service means every new service adds another free function, and the single header hides which interfaces a file depends on. I'm switching to platform::Service<T>::Get() and including the per-interface headers instead (file_system.h, dialogs.h, process_info.h). I'm keeping those three includes identical across most of the files in this group to stay consistent, even where a file uses only some of them. The behaviour doesn't change, since it is still the same FileSystem reference and the same Begin/End pairing.

I still need to check which header declares BusyCursor, because it has to be reachable through one of these includes. The same goes for Service itself. Any remaining callers of the old getters elsewhere also need updating. For tests, FindEntries should still return false for an empty name and for a Stat result of None. A BusyCursorScope should call Begin and End exactly once each on the registered cursor.